The message, title and surface-text types that the language and wording code works with are declared in the `control` namespace. The data types (Message, Text, SurfaceText, TextStyle, ImageRef, MoveRecord) should be reached under `state` instead, alongside `state::Move`. Then the app, words and test code name the plain data from one place, not from the control layer.

Today this header declares messageWords, titleWords, japaneseWords, englishWords and surfaceWords in terms of control::Message, control::Text and control::SurfaceText. The move the surface shows is already a state::Move, and the test's records were rules::MoveRecord. So the wording layer depends on control, and its test on rules, for what are probably plain data types. With the types now reached as state::Message, state::Text and state::SurfaceText, the declarations here must name them the same way or they stop matching their definitions.

The behaviour does not change: Japanese still keeps a file name's bytes, and English still writes the whole Western move at the column's place. Only the namespace changes. The matching definitions, the words functions 原文 and 日本語, the DrawOp fields and textFont/textArea, and the tests move with it. I could keep aliases under control, but one name per type is clearer. I still need to look for any other users of control::Text and similar. The existing Language tests should keep passing unchanged apart from the names, for example "Move 12" and "U-5hx5g".